Several sources, including the print layout editor form, its layout file helpers and their tests, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites wrapped calls, initializer lists and stream chains, so any real edit to these files drags along unrelated whitespace churn and reviews get noisy. Please bring these files into line with the formatter's current output so that a fresh format pass leaves them untouched. Nothing about behaviour, messages, shortcuts or test data should change. This is layout only.

The editor form's constructor sets up its arrow-key shortcuts from a braced list of TTasta entries. Each entry holds a key sequence, an x step, a y step and a flag that says whether the step resizes instead of moving. The entries are packed two to a line and padded into columns by hand. Below that, an undo/redo loop, two camp(...) calls for ZonaPozitie and ZonaNumar, and the min_element lookup in ArataPanoul are all wrapped at points the formatter would not pick, and a TMesaje::Informeaza call after exporting a layout is left unwrapped on one line. Given the configured column limit, the formatter fits each of them differently. The code works. The only problem is that its layout disagrees with the tool.

The reason is simple. These lines were wrapped by hand, or under an older setting, and the formatter now sees room to join arguments. For the QShortcut list, the trailing comma after the last entry makes the formatter put one element per line instead of packing them. I will not fight that by removing the comma. One entry per line reads fine for twelve shortcuts, and it keeps later additions as single-line edits.

I could hand-edit only the spots a reviewer happened to notice, but that would leave the files drifting again. The right move is to run the project's formatter with its existing configuration over every affected file and accept its output unchanged. That means I do not touch the configuration and I do not add suppression comments. This way the next person who formats on save gets no diff. I also want no semantic edits mixed in, so the change can be checked at a glance as whitespace only.

The same pass touches the layout helper file. CitesteFisier's throw, the error in RevinoLaMachetaInitiala and the rethrow in ImportaMacheta all get rewrapped. So does the return in CaleMachetaProprie, and the QJsonObject initializer in ScrieTextMacheta gets its alignment tightened. One piece of ScrieFisier needs care. There the "dosarul nu poate " "fi creat" message is split across two adjacent string literals, and the formatter only moves the second literal by one column. The concatenated message must stay exactly the same, so I will check the literals are still adjacent with nothing between them. The tests change too. A structured-binding loop over two pairs is wrapped after the colon. In badLayoutRefusedAndNothingChanged_data, each QTest::newRow chain is broken before the second string literal, because the formatter always breaks between streamed string literals. That looks looser but is what the tool insists on.

A few edge cases need a look. Splitting the message literal must not introduce a missing space. The lambda captures and the ternary in the undo/redo loop must stay intact. The TTasta values must keep the same signs and magnitudes, for example -0.1 for Qt::Key_Left and 1 for SHIFT plus Key_Right. Rewrapping changes none of these tokens, but I will confirm that with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not move. The existing suite should still pass unchanged. That includes the shortcut handling, the import/export paths, previewImportsAndDropsTheSchoolLayout, and every data row of badLayoutRefusedAndNothingChanged with its expected message fragments. The real check is that running the formatter a second time over these files produces no further changes, and that a diff ignoring whitespace comes out empty.